When the learner steps through the worked solution in the Show How window, each new step's sentence is announced from a zero-size status bar inside that window. Screen readers should say just the sentence, not a role and not the Show How window's name again. The announcement should come from the main window's status bar instead, while still only being spoken for steps the learner moves to.

Right now TShowHow builds its own TStatusBar named "Voice", sets its geometry to zero, and parents a TAnnouncement called "StepAnnouncement" to it. ShowStep calls announce(sentence) when spoken is true and the dialog is visible. The new header comment's reasoning is that an announcement from the main window's status bar is said without its role and without naming this window again. So I stop making a private one here. The dialog emits a StepAnnounced signal with the sentence under the same condition. TForm1::OpenShowHow connects it to its existing Announce slot when it creates showHow_. That drops the TAnnouncement and TStatusBar includes and the announcement_ member. The dialog then has no knowledge of the main window.

The spoken flag and the isVisible() check stay, so setting up steps before showing still says nothing. In the tests, "StepAnnouncement" no longer exists. I add a helper that collects the names of main-window objects whose names start with "Announcement" and that raised ObjectShow. Each step key must give exactly one announcement, the step's spoken text. After answering in the form, the main window may announce other feedback. So that check becomes "no announcement containing 'whole working'" rather than "no announcement at all".